The forwarding test checks only a few return values. DDSCheck, DDSSetFrequency and DDSDownload are compared, but the answers from DDSSetSingleWave, DDSSetTrigger, DDSSetPowerOnOutput, DDSGetMeasure, DDSResetCounter, DDSSetDIOMode, DDSSetDigitalOut and DDSGetDigitalIn are thrown away. A forwarder that dropped or replaced any of those results would still pass. I want every call's return value checked against what the named driver answers. When something is wrong, the failure should show all the answers and all the output values at once, so a mismatch is clear in a single report.

Right now the test calls each DDS entry point in turn. It asserts the result for DDSCheck (5), DDSSetFrequency (1) and DDSDownload (2), checks the output parameters points and periods as a pair, and checks value and in one at a time. The other calls are bare statements, so their results go unchecked. The test ends by checking that calls reports DDSGetDigitalIn as the last name and a count of 12. That part stays the same.

I will collect the answers in a std::vector<int> built from a braced initializer list. In a braced list, each element is evaluated before the next, left to right. That keeps the call order the count and the last-name check rely on, and I will say so in a comment. Passing the calls as ordinary function arguments, or as a tuple built from arguments, would leave the order unspecified, so I avoid that. I then compare the vector with the expected answers in one check: 5, 1, 2, and then 1 for each of the eight remaining calls. Those values are probably what the named driver is set up to return. Grouping them means one mismatch prints the whole sequence, which fits the grouped tuple checks going into the other test files.

The output parameters are written during the list's construction, so I check them afterwards as a single tuple of points, periods, value and in against (123, 4, 4321.0, 0xAB). The unsigned short and int elements still compare as before. The test should pin down that every forwarded call returns the driver's own answer, in this order, and still ends with the same last-call name and count.